Pressing F1 in the copies window should open the user guide (SIRAVEL.chm) at the page about copies. Today it doesn't reliably open that page: under Wine the HTML Help viewer closes again unless the help context is mapped. Users need context-sensitive help there.

The copies window needs to ask HTML Help for its own help context when F1 reaches it, including when the list control has focus. The guide's map file then has to tie that context to the copies page. The test's failure message says context 4, so the guide's alias and map entries for 4 probably still need a check or an addition. Wine's HTML Help keeps its "HH Parent" window open only when the context is mapped. A request for an unmapped context may flash a window and then close it. So the test can't just look for a viewer appearing.

The test copies SIRAVEL.chm next to the program and opens the window. It posts WM_KEYDOWN with VK_F1 to the list and waits for a window titled "Ayuda de Vindeleo" of class "HH Parent". It then pumps messages for 500 ms and checks that the viewer still exists and is visible. That pins down the mapping. Last, it closes the copies window and expects the viewer to go too, so help is owned by or tied to the window and does not leak across tests.